Saving a file through a symbolic link always follows the link, even when the link sits in a folder every user may write that has the sticky bit set (like /tmp) and belongs to someone else. Another user can put such a link there, and saving to that name then replaces whatever file of mine it points to. Links like that should be refused with a clear "cannot write" error. Links of mine, or of the folder's owner, should still be followed.

FollowLinks resolves the real target of a write by hand. It takes up to 40 hops, calls lstat on each path, and uses readlink when the path is a link. It never looks at who owns a link or what kind of folder holds it. The system's guard for such folders cannot act on links resolved here, since we resolve them ourselves. So the rule has to live in this loop.

I will check every hop, not only the first, because my own link elsewhere can lead to a planted link in a shared folder. A new helper takes the link's lstat result. It returns at once if the link belongs to geteuid(). Otherwise it stats FolderOf(link). It refuses only when the folder has both S_ISVTX and S_IWOTH and the link's owner is not the folder's owner. That keeps plain 0777 folders and sticky folders others cannot write, such as 01775, working as before. If stat on the folder fails, I throw EFCreateError with strerror, as readlink failures already do. The refusal goes through WriteErrorText with the original FileName, so the message still starts "Cannot write file" with the name the caller passed. It also names the link and the folder and says the link belongs to another user.

A test needs root to hand links and folders to uid 65534. It should cover five cases: the refused one, a folder owned by the link's owner, my link in someone else's folder, no sticky bit, and sticky without others' write. Each case runs both straight at the link and through a link of mine. It then checks the target's content and 0600 mode, that the link remains, and that no temporary file is left behind.